Reading an integer column as text (SQL_C_CHAR or SQL_C_WCHAR) on a row the driver read ahead is refused once the server's cursor has left that row, for example after a rowset takes rows past the block. The read should instead return the value whenever the result is certain to match what the target driver would give.

Today, when the application sits on a read-ahead row, block_get_data tries to position the server with SQL_POSITION. If the row is out of reach, or the positioning fails, it calls refuse_beyond_reach. The cause can be a base or row mismatch, the server not being on the block, or kServerOtherByteOrder. Besides a NULL, a column already given whole, or a cache that is not automatic (unless it is a binary value read as text), beyond_reach only serves reads that cell_is_targets accepts: the cell's own C type, or a whole number as an integer type it fits. Text reads of integers fail even though every target writes them the same way, as an optional minus sign followed by the decimal digits. I will add a check that the cell holds the number whole as an SQL_C_SBIGINT, is not NULL, and that no piece has been read yet. The check formats the value with PRId64 and requires buflen to hold the digits plus the terminator, with each unit counted as sizeof(SQLWCHAR) for wide text.

A cut text is left refused, because the cut carries each target's own record. To make the check work, beyond_reach and cursor_read_road need the buffer, so they will take a ReadInto. In block_get_data I also have to split the two cases: a failed setpos still refuses, while an unreachable row falls through to read_value only when the new check passes. Tests should cover a rowset that runs past the block, reading column 1 as SQL_C_WCHAR and column 2 as SQL_C_CHAR, against both SQLite and PostgreSQL.